The disk-space tests describe one behaviour in three separate tests: an existing file counts the space it would give back, unknown free space greys the label but keeps its text and still shows the size, and multi-gigabyte files and terabyte disks keep their true figures. Each test repeats the same setup and checks, so the cases are hard to compare and a new one means copying a whole test. I want these cases side by side as rows of one test, checking the same things for each, with nothing lost from what is checked today.

Today there are three tests on the DiskSpace fixture. Each writes a file with WriteFileOfSize, installs a free-space source with SetFreeSpaceSource, calls UpdateDiskSpace, and checks the returned megabytes, label_.text() and size_.text(); the first two also check whether label_ is enabled. Only five things vary between them: the file size in bytes, the free space in KB, the expected megabyte total, and the two texts. The large-file test also checks that GetSize, FileExists and lFileLength report the full 3 GiB, which guards 64-bit file lengths. The steps are the same each time, so a table of rows run in one loop fits. It is the same treatment MainWindow's SummaryTexts gets, where the case list gains file bytes and a with-rate flag.

A row needs bytes, freeKB, the expected megabytes, and the label and size texts. I can derive the enabled state from freeKB >= 0 and skip a separate column, because a negative value is what means "unknown" here. Each row keeps its figures: 3,000,000 bytes with 10000 KB free gives 12 (2929 + 10000 KB), size "2". Five MiB plus 7 bytes with -1 gives 0, label left at "old", size "5". The 3 GiB sparse file with 5 TB of KB free gives (big / 1024 + fiveTB) / 1024. Its label text becomes the literal "5245952", which works out to 3072 + 5242880, and its size is "3072". I keep the expression for the return value, so the literal label also checks the arithmetic.

The old unknown-space test expected the label to read "old" without setting it, so the fixture probably puts that text there at setup. In a loop the first row overwrites it, so I set label_ to "old" at the top of each iteration. That keeps the greyed row's check meaningful. It also means the other rows must actually replace the text, not just happen to match it. Running the rows in this order has a side benefit: the label is enabled, then greyed, then has to be enabled again. That tests recovery from unknown free space, which the separate tests never did.

All rows write the same file name, take.avi, so WriteFileOfSize has to replace the file at the new size each time. The first rewrite grows it and the last grows it to a sparse 3 GiB. I should confirm that the helper truncates or resizes rather than appending. The 64-bit size checks move after the loop, since the last row leaves the big file in place. They now run after UpdateDiskSpace has touched the file instead of before. They still pin lFileLength to the full size. SCOPED_TRACE on the byte count says which row failed.

The free-space lambda captures the row by reference, so it is only valid while rows is in scope. That is fine for the UpdateDiskSpace call it serves. But the source stays installed after the test ends, so I need to check that the fixture resets it in teardown or before any later use; otherwise the last lambda outlives the row it captured.

The missing-file test and the dialog-naming test stay as they are, since they check a real filesystem figure and a different dialog lookup. A short comment above the merged test lists the three behaviours the old test names used to spell out, so that coverage can still be read at a glance.